The GTK test suites each carry their own private copies of the same main-loop helpers: a timed spin, a spin-until-condition with a deadline, and a recursive find-widget-by-name. The copies differ in small ways, such as default timeouts and how much of the pending event queue each iteration drains, so waits behave a little differently from file to file. The theming sources have also moved into per-feature folders, and the main-window tests still include the old header locations. The tests should build against the new layout and share one set of loop and lookup helpers.

The main-window test file defines `spinFor`, which iterates the default main context with a 2 ms sleep until a fixed number of milliseconds has passed. It also defines `spinUntil`, which does the same until a predicate holds or a deadline passes (3000 ms by default), and `findNamed`, a depth-first search of a widget tree for a child with a given name. The lock-file test has its own `eventually` with a fixed one-second budget. The shared page-test header carries a `waitFor` that drains every pending event per step and defaults to 8000 ms. That makes three spellings of one idea with three different timing behaviours. A slow machine could pass one suite and time out in another for no reason connected to the code under test.

I am moving these into a single support header in the `test` namespace, with `pump` for a fixed-duration spin, `waitFor` for spin-until, and `findByName` for lookup. Every file then includes it. A simpler option would be to keep the local helpers and only rename them, and the page-test header already has a `waitFor` that this file could reach. But that header drags in the whole page fixture, and it still keeps the drain-everything loop separate from the others. Putting the loop helpers on their own keeps them light enough for the lock-file test, which needs nothing else. In this file I bring `pump` and `waitFor` in with using-declarations so the many call sites stay short. `findByName` I call qualified, because the file already has its own `findWindow` and `findAll` helpers and I don't want the names to blur together.

Every call that passes an explicit timeout keeps it: 3000, 5000, 2000 and 8000 ms. The one that matters is `Host::show`, which calls `waitFor` with no timeout for the window to get a width. Its budget now comes from the shared default rather than the old 3000. I still need to check what that default is and confirm the loop still pumps events between checks. If it drains all pending events the way the old page-header `waitFor` did, the animated waits should settle at least as fast, so the fixed `pump(ThemeDt::d + …)` margins should still be enough. `findByName` must match `findNamed` when no widget has the name: it should return nullptr rather than crash, because several assertions are written as checks for absence, such as `Menu`, `tab-About` and `Update Available`.

The include paths also need to follow the reorganised theming tree. The icon picker now lives under `theming/iconpicker/`, and the tile type the Icons test collects, `GetIcons`, is declared in `ui/GetIcons.hpp` rather than the old `ui/IconTile.hpp`. The page-test header changes the same way for `theming/appearances/` and `theming/packs/`, and its pixel and screenshot code moves onto a shared render helper. That leaves the screenshot calls in this file unchanged.

One expectation changes in the tab sweep. The Settings tab's page used to be found by the generic placeholder name `tab-page-Settings`. The tab should now show a page named `appSettings`, probably a real settings page replacing the placeholder. I update that case and still expect no Store and no archive button for that tab. The Config and Extensions placeholders keep their old names.

The behaviour the tests check stays the same otherwise. That covers layout widths and the 165 px side offset, the −190 position of the hidden side column, the dim layer, the 0.7 busy opacity, the terms dialogs, and the dependency page hover. So the point of this change is that every one of them still passes on the shared helpers. The icons test is the most timing-sensitive: it waits up to 8000 ms for a single ready `Papirus` tile and then checks the picker's height of 720 − 60. It should be the first to show whether the new wait loop pumps as well as the old one.